Bridge messages from the page fail to parse when a string holds half of a surrogate pair. An emoji cut by slice is an example: JSON.stringify writes it as a lone \uD8xx escape, and the strict UTF-8 JSON parser rejects the whole message. The plugin call then gets "could not parse the line", and the page's promise never gets the answer it is waiting on. Such messages should parse. Each lone surrogate should become U+FFFD, as a browser's text decoder does. Whole pairs and escaped backslashes before a "u" must come through unchanged.

Today parseJsonBounded calls Json::parse directly. It passes a callback that drops values deeper than maxDepth and disables exceptions, so a failure shows up as a discarded value. A lone high or low surrogate escape is invalid to that parser, so any message containing one is discarded wholesale. The bridge's decode then reports "not a JSON object: could not parse the line". The text itself is fine. JavaScript strings are UTF-16 and may legally hold unpaired surrogates, so the fault is at the boundary, not in the page.

I don't want to copy and rescan every message, because most carry no escapes at all. So I move the existing body into an internal parseAsIs and make parseJsonBounded a thin wrapper. It tries the fast path when the text has no "\u" at all. When it does, it parses as-is first and repairs only if that fails. If the repair changes nothing, it returns the original failure so the error stays the same. The repair walks the text and tracks whether it is inside a string. Inside one, it copies any two-character escape other than \u verbatim. That copying is what keeps "\\ud83d" (an escaped backslash followed by literal "ud83d") from being treated as an escape. For \u, it reads four hex digits. A high surrogate immediately followed by a \u low surrogate is kept as a 12-character pair. Any other high or low surrogate becomes \ufffd. Malformed hex falls through unchanged and is left for the parser to reject. I considered pre-validating or doing the substitution in the parser's own UTF-8 handling, but the library gives no hook for that, and a textual pass on the escape form is small and local.

Edge cases I check: a backslash at the very end of the text is copied as-is. The pair check needs i + 11 < size so that all 12 characters exist, and hexValue bounds-checks its four digits on its own. A high surrogate followed by another high surrogate replaces only the first. The second is then seen on the next step and replaced too. Outside strings, nothing is touched.

The bridge test should send call messages whose option string carries a\ud83db, a bare \udc00, a full \ud83d\ude00 pair, and \\ud83d. It should then assert that the echoed data is U+FFFD-substituted, the emoji, and the literal backslash-u text respectively. Callers of parseJsonBounded probably need no change, since its signature and result type stay the same.